A region can currently be told to shift relative to a component that sits inside it at more than one level of nesting, for example a component held by a sub-region inside it. It can also keep such a setting when that component is later moved into a nested region. In both cases the region ends up following something it moves itself. The wanted behaviour is to reject that setting (the test expects EInvalidPropertyError) and to clear it when the nesting arises afterwards, whichever happens first, at any depth.

Today CanShiftRelativeTo refuses a region as the target only when aTarget->Region() is that region itself, so only direct children are caught. SetRegion has the same limit. After leaveTarget it drops only the immediate new Region()'s shift link when that link points back at this component. A grandparent region that shifts below this component keeps its link and follows itself through the nesting.

I'll replace both single checks with a walk up the Region() chain. In CanShiftRelativeTo I start from aTarget->Region() and return false when any holder equals aComponent. In SetRegion I start from the new Region() and, for every holder that is a TppStretchable with m_shiftRelativeTo == this, call leaveTarget on it. Both walks stop after StretchableChainLimit steps, the same cap the m_shiftRelativeTo loop uses, so a malformed or cyclic region chain cannot loop forever. Holders that aren't stretchables are skipped through the dynamic_cast. The test should cover both orders. In the first, the nesting exists and the setter throws. In the second, the link is set first and then nesting it two levels deep clears ShiftRelativeTo to null.